When a big log-line detail is read progressively from the stored result file, the window gets no word if that file goes wrong partway through. For example, the file may be truncated while the list is still being read. Reading just stops, and the completion step treats it like a normal finish. The user sees a partial list with no explanation, or at most the "stored log changed" notice, which is meant for something else. The user should be told what went wrong. The rows that could not be read should not be shown as if they were real.

At present the timer in LogLinesModel keeps calling ReadMore until it returns false. It then stops, resets reader_ and calls the done_ callback, which takes no arguments. TFAnalyse::ShowLogLines uses that callback only to report BeyondEnd rows as kStoredLogChanged. When IdListReader stops early because its file fails, it probably records why in error(). Nobody reads that, so the failure looks like a clean end.

I want the callback to carry the reader's error: an empty string on success, the message otherwise. The model must take the error from reader_ before resetting it, then pass it on. Changing the std::function signature seems better than having callers query the model afterwards, because reader_ is gone by then and the callback already marks the single moment of completion. In ShowLogLines a non-empty error goes to ReportProblems and takes priority over the BeyondEnd notice. Otherwise the notice behaves as it does now. The header comment needs updating to say what the argument means. Per that comment, the rows not read should be dropped on error. I still need to check that the reading path actually trims rows_ in that case, so rowCount stops counting rows that never arrived.

The existing test changes in two ways. It now expects done to run once with an empty error after a full read. It also gains a second run over the same 300000-row list. In that run the result file is resized to half its size right after StartLines, then events are processed until reading ends. The test then asserts three things: the error contains "shorter than when it was loaded", rowCount is above zero, and rowCount is below 300000. That covers both the message reaching the callback and the truncation of unread rows. The test adds the <filesystem> include for resize_file and file_size.